Opening a map file leaves its unit size wrong (probably zero on a fresh map), so plane and screen conversions misbehave. Saving with regrouping also keeps lines and areas that have no vertices. Loaded maps should get the unit their header specifies, and regrouped saves should drop vertex-less shapes.

In Load, `unit` is set from `UnitMetres()`. That function returns 0 whenever `unit` is still 0.0f, and on a map being loaded `unit` is probably still 0. So the header's exponent is never applied, and every map-to-plane step starts from a zero unit. The fix is to compute 10^(e-3) straight from `UnitExponent()`. I will make that formula a free function, `UnitOfExponent`, declared in the header. `UnitMetres` will use it behind its zero guard, and `CreateMap` in the user layer, which has its own inline copy of the formula, will call it too.

In Save, `RegroupByKind` runs before the loop that clears the code of lines and areas whose `vertexCount` is 0 or less. The emptied objects are therefore still there when regrouping happens. I will move the clearing loop ahead of the regroup so those objects are freed, and add a comment saying why. Tests should check that an opened demo map has `unit` equal to 0.01f, that a load followed by a save is byte-identical, and that a regrouped save omits vertex-less lines and areas.